In the flash cards window, a button press, a key press or a list choice that comes while a card is still sliding runs in the middle of that flip and can upset the deal or the count. Input should wait until the flip ends. Closing the window mid-flip should not leave a flip half done.

Today the window's buttons, combo boxes and flip timer call FlipClicked, Tick and the FlashCards choices directly. A flip is a pausable play: while a card slides, the event loop turns, so a click or a timer tick can run in the middle of a flip. Only DealerIsPlaying, Asking and fillingLists_ are checked, and those do not cover a flip still sliding. The header gets a PlayQueue member plays_ that every action goes through, so input waits its turn. The key handler also needs a way to queue a key, so I add a KeyAction(char) for F, P and S.

The timer is handled differently. When plays_.Busy(), a tick is dropped rather than queued, so flips do not pile up behind a slow one. Close also needs care: I override done() alongside closeEvent, and the destructor calls plays_.Finish() so no paused play outlives the window. The drills window gets the same treatment. Tests should check that a click during a flip runs only after the flip ends, and that a tick during a flip is dropped.